The timings recorded while comparing the literal scans against the fast results (catalogue, object parameters, model listing, overview) are measured on wall-clock time. The machines these checks run on are shared. Under load, most of the measured time is spent waiting for a core, so the figures jump from run to run and cannot be compared or judged. The per-scan timings should instead reflect the work this thread actually does, including the time spent in read calls. They would then be stable and match what an idle machine would show.

Today CompareLiteral takes a steady_clock time point before each literal scan and turns the difference into seconds with SecondsSince. The result goes into the LiteralFileTimings fields: catalogue, objects, listing and overview. That is elapsed wall time. On a busy machine it includes every moment the thread sits runnable but unscheduled, and the literal scans spend a lot of time in read calls, so the wall figure mixes real cost with scheduler noise.

I want the thread's own CPU time, user plus system. The literal scans do their work inside the reads, so system time is exactly the part worth keeping. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll add a small ThreadSeconds helper that converts the timespec to double seconds, and make SecondsSince take a double start and subtract. That means swapping the chrono include for time.h and replacing each start assignment with ThreadSeconds(). The window benchmark I'm writing alongside uses the same clock for the same reason. Process CPU time isn't the right choice, because other threads would leak into it. A rusage-based call would work but is clumsier, and it isn't what the benchmark uses.

There are some edge cases. Each measured interval runs entirely on the calling thread, so the per-thread clock is valid across it. If a scan ever hands work to other threads, that work would silently drop out of the figure. That's worth a look in the literal scan functions, though I expect they're single-threaded. Time the thread spends blocked on I/O without using the CPU no longer counts. That's intended, but it means these numbers are no longer comparable with earlier wall-clock figures. Any report that labels them should probably say CPU time. The overview timing is still only taken when fast.ok().

A test should check that the timings come out non-negative and finite, and that a scan doing real work records a positive value. It should also confirm that a sleep inside a timed region barely moves the figure, which shows the clock is CPU-based and not wall-based.